The catalog save and load commands still rely on file helpers that live in the catalog module. Reading whole files, checking for read-only files and safely replacing a file are general jobs, and they should come from the project's shared file-I/O layer. These commands, and the benchmark tool that writes catalogs, should go through that layer with no change in behaviour.

There is also one visible gap. When loading falls back to importing an old Songhoard catalog and the import fails, the error says only that the file could not be opened. It should also name the file.

Right now `SaveCatalog` gets its file helpers from the catalog module. It checks `catalog::isReadOnlyForUser`, switches on the plain enum that `catalog::replaceFileContents` returns, and takes its system calls from `catalog::FileSystemCalls`. `LoadCatalog` and `ImportSonghoardCatalog` read the file through `catalog::readFileBytes` and dereference the optional-like result. None of this is specific to catalogs. I want the read, replace and read-only helpers to come from the shared file-I/O layer: file operations, regular-file reading, safe replace and system calls. Then the catalog commands stop reaching into a catalog-private header.

The shared replace function returns an outcome object, not a bare enum. So the switch in `SaveCatalog` reads its `.result` field. That enum also has a `TargetExists` case, which the old one lacked, probably for callers that refuse to overwrite. Saving a catalog always overwrites, so I don't expect to hit it. Still, I keep the switch exhaustive rather than adding a default, so the compiler keeps flagging any new case. `TargetExists` gets the same "cannot write target" message as `RenameFailed`, since to the user both mean the target could not be written.

For reading, the shared function takes a size limit and returns a content object that tests true on success and holds its data in `.bytes`. I pass `SIZE_MAX` because these commands never capped catalog size, and adding a cap now would change behaviour. That needs `<cstdint>`. The new reader probably also refuses things that are not regular files. That seems fine for both load paths, but the old "missing file returns false without a word" promise still needs checking against the new reader.

The user-visible fix is in `LoadCatalog`. When importing the old format fails, the error now joins the "unable to open" message, a line break and the path. The question that comes before the import may not have shown a dialog naming the file, so the error has to say which file it means. I'll update the header comment on `LoadCatalog` to say that a failed import names the file. `CatalogFileContext::systemCalls` changes to the shared `SystemCalls` type, with `posix()` as its default. The benchmark generator changes to call the shared replace and check `.ok()`. Any other users of the old catalog helpers still need a look.

Tests should use an injected `systemCalls` to pin down three things. A failing side-file write gives the "unable to write to disk" message. A failing rename gives the target message. A read-only target is refused before any write. A load that falls through to a failing Songhoard import should show an error containing the path. A successful save and reload should still round-trip the catalog.